Restoring a backup that was split into pieces on a removable disk should ask the user for each disk in turn. If the user refuses a disk, the restore should stop cleanly and leave the database as it was. Today this path cannot be checked by a test. Whether a drive is removable is decided only from the real machine, so on a developer box or CI the disk prompts never appear. I want the dialog to accept a description of the available drives, and I want tests that pin down both the prompting order and the refusal behaviour.

In `TfrmBackupRestore::bkpZipGetNextDisk`, the prompt for the next disk is guarded by `DriveRemovivel(drive)`. That check asks the host system whether the path sits on removable media. Only when it says yes does `PedeDisco` show "Por favor insira o disco %1:". `PedeDisco` is told whether the disk will be written, and that is true only in backup mode. If the user declines, the zip operation is cancelled and the file name cleared. A scratch folder in a test is never on removable media, so the whole prompting branch is unreachable from tests, and the refusal path is never exercised at all.

The cause is that the removable check is hardwired to the real system. One fix would be to override or stub `DriveRemovivel` globally, but that leaks test state across the process. I'd rather give the dialog a `RemovableDrives` member that is built from the system by default and can be replaced. `RemovableDrives` can already be built from a sysfs-like root and a parsed `MountTable`. I then pass that object to `PedeDisco` and let it decide both whether the drive is removable and what to ask, instead of gating the call outside. `PedeDisco`'s signature and its handling of non-removable paths still need a look. It has to return true without prompting when the drive isn't removable, or ordinary hard-disk restores would start asking for disks. Other callers of `PedeDisco` must be updated to pass drives, probably using a system-default instance.

On the test side, the piece-building code in `ABackupInPiecesRestores` becomes a helper. It sets stored compression (pack level 0), the minimum block size and no disk labels, so the backup is forced into at least two pieces. The new test writes those pieces into a folder named "disquete". It then fakes a system directory containing `sdb/sdb1` and `sdb/removable` set to "1". A mount table line maps `/dev/sdb1` onto that folder with vfat, which makes the folder look like the mount point of a removable partition.

The prompt order is the subtle part. The reader looks for the last piece first because it holds the central directory. So it asks for disks 2 through n while searching for that piece, then disks 1 through n while reading in order. The test builds that expected list and records every prompt text through `prompter.AnswerWith`, answering mrOk. A final `Answer(mrOk)` covers the closing message box.

For the refusal case, only one scripted answer is queued and it returns mrCancel. The test must see exactly one prompt, for disk 2. The final message must be "Restauração cancelada pelo usuário.", `UsedFileName()` must be empty, and the live database digest must be unchanged. For the success case the message is "Restauração completada com sucesso." and the counter value must be back to the original.

Before each iteration the test updates a parameter row in the live database. That way both a wrongly applied restore and a missing restore show up, since the digest and the counter are compared against known states. Both iterations share the same fake drives and pieces, and a `SCOPED_TRACE` labels which one fails.